Amount texts such as withdrawal net, fees and earnings projections are worked out in doubles. Their last bits can drift from the amount the service holds. Amounts should be handled as the service keeps them, in whole 10^-8 units. The fuzz harness should check that this holds for any input text.

The fuzz target already checks the double parsers, for example that ParseWhole agrees with ParseNumber. It knows nothing about the unit-based functions that now carry amounts. I plan two new properties. First, any text that ParseUnits accepts, written back through FixedUnits, must parse to the same units. This pins the leading sign, the "." or "," separator and the eight-decimal limit, and -0,00000002 style negatives have to survive the trip. Second, ParseUnitsTruncated must never give a value below zero, because it is documented to throw on negatives.

Each property sits in its own try block that swallows ConversionError. A rejected text is a valid outcome, and only a wrong accepted value is a failure. I do not compare ParseUnitsTruncated against ParseUnits, because the two accept different syntaxes: exponent form in one, "." in the other. A mismatch there would be noise, not a bug.